The `read` and `write` subcommands of kelmctl do their own argument handling. They take only leading connection options, and they print a hand-built usage line naming every connection option. `kelmctl read --help` gives no real help, and options are not handled the same way across commands. A negative register value passed to `write` would probably be taken for an unknown option. Both commands should parse their arguments the same way as the other subcommands: `-h`/`--help` lists the command's options, errors are reported consistently, and the ADDR/COUNT/VALUE rules stay as they are now.

Today RunRead and RunWrite copy the argument list and call ParseConnectionOptions. That function strips the leading connection options and returns false after printing a reason. What remains is treated as positional words. On a wrong word count a local Usage helper prints "Usage: kelmctl <ConnectionOptions::Usage> <cmd> <args>" and returns 2. ConnectionOptions no longer carries that Usage string, and ParseConnectionOptions is being replaced by a QCommandLineParser-based pair, AddConnectionOptions and ReadConnectionOptions. So this file has to move regardless. The shared CommandLine class already does what I need: it registers help and the connection options, parses, and exposes Positional(), Connection() and Usage().

I build a CommandLine for each command, using "read" with "ADDR [COUNT]" and "write" with "ADDR VALUE...", the same argument text as before. If Parse returns an exit code, I return it. That covers help and bad options, and CommandLine prints the message itself. I delete the local Usage, and a wrong word count becomes line.Usage(). read only indexes the words, so a const reference is enough. write calls takeFirst, so it needs its own copy of Positional(). I keep a reference to Connection() instead of copying it, because `line` outlives its use. I take this route instead of keeping ParseConnectionOptions around, because check-config is moving the same way and a second parsing path would drift.

One edge case matters for write. QCommandLineParser reads "-5" as an option. MarkNegativeNumbers puts "--" before the first negative number that is not an option's value, so a negative VALUE should reach ParseRegisterValue unchanged. Tests should cover `write ADDR -1` and a connection option given after ADDR. They should check that `read` with no words or three words exits 2 with the new usage line, and that `read --help` prints the option list.